The code that turns a directory-listing entry into its name is written out by hand in several places in the POSIX file system. Each copy adds the entry's offset into the packed names buffer and, in some places, applies its length. Enumerate, the sort in ReadDirectory and the lookup in ListedType each do it their own way, and the copies can drift apart. I want one shared way to get an entry's name from a directory read, used everywhere, with no change in what gets listed, in sort order or in type lookups.

A DirectoryRead keeps every name packed into one names string, and each RawEntry records an offset and a length into it. ReadDirectory appends a NUL after each name. Right now ReadDirectory builds a local lambda that makes a string_view from names.data() plus offset and length, and uses it in the std::sort comparator. ListedType builds an almost identical lambda over the cached read, for lower_bound and for the equality check. Enumerate skips the view: it takes a raw const char* at the offset and relies on the NUL terminator when it passes the name to MatchWildcard.

I'm putting the accessor on DirectoryRead itself, as a const NameOf that returns the string_view, so the layout knowledge sits next to the data it describes. I'm not adding a shared free lambda or a helper in the file system class. The comment should say the name is NUL-terminated in names, because Enumerate still needs that when it calls .data() and hands the pointer to MatchWildcard. If the view has the right length, the NUL right after it makes that pointer a valid C string. In ReadDirectory the sort runs on raw before raw moves into the read, so the comparator must reach the names through the read object (the `listed` reference), not through a local names buffer. I need to check that names has already been moved into *read before the sort. If it hasn't, NameOf would read an empty buffer. That ordering is the edge case that matters here.

Behaviour should stay exactly the same. A test should pin down that enumeration with a wildcard gives the same names in ListsBefore order, and that ListedType still finds the type for an existing name and returns DT_UNKNOWN for a missing name or a name that is a prefix of another.